The test meant to prove that `check` leaves a BBS directory untouched only looks at top-level entries. It would miss a file written inside a subdirectory, and it breaks if the directory holds a subdirectory at all. It should cover the whole tree.

Today the `snapshot` lambda walks `dir_` with a plain `directory_iterator`. It records `file_size()` and `last_write_time()` keyed by `filename()`. That has two gaps. First, `file_size()` on a directory entry raises an error, so any subdirectory in the BBS makes the snapshot throw instead of compare. Second, nothing below the top level is watched, so a stray write deeper in the tree goes unnoticed. With `serve` now taking a `DirectoryLock` on the directory, lock bookkeeping may well live in the tree, possibly below the top level. That is probably how this gap surfaces, though where the lock writes still needs a look.

I'll switch to `recursive_directory_iterator` and keep only regular files, since directories have no meaningful size. I'll key each entry by its path relative to `dir_` as a string, because bare filenames could collide across subdirectories.

Directory timestamps themselves are left out of the comparison. A newly created file still shows up as an extra key, and a changed file shows up as a differing size or time.

The test should keep pinning down that the snapshots taken before and after `check` are identical.